Schedule look-ups load the schedule file lazily. The first chart that needs it reads it, and every caller has to check first that a schedule file name is set. Charts should only look up an already loaded schedule. The file should be read once when a tournament opens, so chart printing does not hide a file read.

Today FindNitteiIndex takes the whole Model. If model.nittei.NitteiCount is 0, it calls ReadNitteiFile and then searches. The header warns that it may only be called when NitteiFileName is not empty. Because of this, the sandbox's openAndUse guards each per-event look-up with that check. A missing or empty file leaves the count at 0, so the file is probably re-read on every look-up in that case. I want reading and searching kept apart. FindNitteiIndex should take only a const NitteiState and search it, and ReadNitteiFile should run once when the tournament is opened.

In openAndUse I read the schedule right after MakeInsatsuUnitList, guarded by the file name. The per-event look-up becomes an unguarded search of p.nittei. With an empty table it simply returns -1. The other openAndUse, the bracket setUp and PrintLeague all switch to model.nittei. The chart tests need an explicit ReadNitteiFile before printing. The FindNitteiIndex tests should pin down three things: a changed file is not re-read by a look-up, ResetTournament clears the table so a look-up then finds nothing, and a missing or empty file still yields -1 with a count of 0.